Today, loading a document from a source (the streaming path that parses the file and decodes "Plane" layers on the work pool as they are read) has no bounds of its own. A small crafted or damaged file can declare a huge canvas, or layer tables that decode into far more tiles than its bytes justify. The load then runs to the end and only fails late, or exhausts memory. Callers such as the PSD converter need to set a canvas check and a memory cap up front. A load that crosses either should stop as soon as it shows and report a distinct result.

Right now StreamingLoad takes only the geometry, the job listener and the inflate account. The inflate account bounds how many bytes the inflater may produce, and nothing else is bounded. When a "Plane" child of the root arrives, its layer record is queued on the work pool and decoded with a default LoadOptions, so tiles are made with no accounting at all. The canvas the root record fixes is never looked at until after LoadFromRoot has built the whole document. onProgress just forwards to the job. LoadDocumentFromSource also never clears `out` on entry, so a failure can leave the caller holding a stale context.

I want the caller to pass its bounds in. The header already gives LoadDocumentFromSource a limits argument that defaults to "none", so other callers keep working unchanged. There are two bounds: memoryBytes, and a checkCanvas callback whose non-zero result ends the load with that code. For memory I create one LoadBudget per load, only when memoryBytes is non-zero. The decoder side takes from it in DecodeBody, which charges the table's upper-bound cost before it makes any tile. Here my job is to get that budget into every queued layer decode. The lambda captures a LoadOptions carrying the budget, passes it to both LoadLayerRecord calls, and returns before decoding if the budget is already exceeded. Other layers then don't waste work once one has tripped it.

For the canvas I don't want to wait for LoadFromRoot. The canvas is fixed by the root record, so when a depth-0 child named "Root" arrives I probe it. I make a throwaway PiFolder::CreateRoot, load just that record into it with default options, and if its folder has FixedBounds I hand them to checkCanvas. If the probe itself fails I leave things alone, and the real load will report that failure as it always has. The result is stored in canvasResult_.

Stopping early goes through onProgress. Once canvasResult_ is set, or the budget is exceeded, I return true. That assumes true means "stop" to the chunk reader. That reading fits how the job's own answer is forwarded, but the parser's handling of a stop request still needs a look, to make sure it unwinds cleanly and that Wait still drains the queued work. After Wait, a canvas result wins over everything else, then an exceeded budget returns kLoadTooLarge (3), and only otherwise does LoadFromRoot run. Checking before LoadFromRoot matters because a partially decoded tree must never become a document. Resetting `out` first makes every early return leave it empty.

On edge cases: a file with no "Root" record, or a root with no fixed bounds, simply skips the canvas check. A budget of 0 means no budget object, and every Exceeded test is guarded by a null check. Layers already queued when the limit trips may still be decoding. Their results are discarded along with the rest, and Wait runs before any early return.

Tests should pin down four behaviours. First, a checkCanvas that returns a code for a large canvas makes the load return exactly that code, with `out` empty and no layers decoded. Second, a tiny memoryBytes on a file with real tiles yields kLoadTooLarge. Third, default limits give the same result as before on an ordinary file. Fourth, a budget that fits lets the load succeed normally. The converter then maps kLoadTooLarge to its own too-large error.